A form without a border, such as a design page with its title switched off, can still be resized by the window manager. Openbox does it with Alt and the right button, even though the form has no frame to drag. Such a form should keep the size it shows at or the size the program gives it. A form that gets its titled, sizeable border back should be resizable again. Restoring a design page's saved place and size must still work.

Today RecreateWnd only swaps the window flags between frameless and titled. Dropping the frame takes away the user's handles but leaves the window manager free to resize the window anyway. I want RecreateWnd to tell the window manager the size is fixed when BorderStyle() is bsNone, and to release it when the border returns and m_titledBorderStyle is bsSizeable. Other titled kinds I leave to their own handling. Once the size is fixed, a plain setGeometry or resize from the program probably no longer takes, because the form keeps its one size.

So I add SetFormGeometry. It passes the size through SetFormClientSize, which goes to ZmenVelikostOkna, and then calls setGeometry. The design page's template restore and PresunutiStranky have to call it instead of setGeometry. The unit test should pin these points: a shown borderless form has equal minimum and maximum size, it still takes a size from SetFormClientSize, and once titled again it resizes freely. The on-screen test should check that an untitled page has no resize, and that a page titled again gets the normal page frame.